When `device-finder-cli search --adapter` names an adapter that does not exist, the tool reports a runtime failure (exit 1) and sends the user to `device-finder-cli adapters`. This is really a usage error. It should exit 2, list the valid choices (numbers, interface names, or all) and print usage. Adapters should also be selectable by interface name.

Today ChosenAdapters takes only the adapter number. When nothing matches, it throws a plain Exception: "there is no adapter 3: this host has 2 adapters (see 'device-finder-cli adapters')". The CLI treats that as an ordinary failure with exit code 1. A bad --adapter value is a mistake in the arguments, so it belongs with the other usage errors. Throwing UsageError probably gives exit 2 and a usage text after the message, but that handling is elsewhere and still needs a look. I am passing the whole CliOptions so ChosenAdapters can also match an adapterName against each adapter's interface name. That name is the description up to its first space, converted from GBK to UTF-8.

The message needs to list the actual choices. For the two-adapter lab host it reads "choose 1 to 2, eth-a, eth-b or all", and for one adapter it reads "choose 1", then that adapter's name and "or all". SearchedAdapter now carries the name instead of the full description. AdapterFailureText converts the name back to GBK for its output. The test should pin exit code 2 and the leading message text through "usage:". Checking only the start keeps the full usage text out of the assertion. It must also confirm that nothing is sent.